The program links Qt's D-Bus library directly, so it will not start on a machine without that library, even when the user names the collection by hand. Session bus use should be optional. When the bus is there but the program's bus support can't load, the startup hint should say so and suggest reinstalling.

Today the HostUnreachable branch of StartupStopHint asks QDBusConnection::sessionBus().isConnected() and, if it is false, says there is no session bus to reach the host on. That call ties this file to the D-Bus library. The bus code is moving into a separately loaded module, reached through the notify/sessionbus.h wrappers, so I replace the direct call with SessionBusConnected(). That leaves a new way to fail. The bus address can be known while the module fails to load, and then "no session bus" would point the user the wrong way. So I first check SessionBusAddressKnown() && !LoadSessionBusModule(). In that case the hint names the module file through SessionBusModuleFileName, advises reinstalling, and keeps the same by-hand fallback in the %3 argument.

The check runs in that order because probing the connection would itself need the module. Other callers change the same way: the notification helper uses SessionBusDataServer and SessionBusNotifications, and DataServerNames moves into a header that has no D-Bus dependency. A test should cover three cases: the module missing while an address is set gives the reinstall hint, having no address gives the no-bus hint, and a connected bus falls through to the hint that follows.